The job settings type is called JobSpec, and its parameter is called `spec`. Across the preview, stamp-format checks, source-record digest and benchmarks it should go by the clearer name JobDescription. The preview helper RenderPreviewFrame still takes a JobSpec and has to follow the rename so the code keeps building and reads the same everywhere.

RenderPreviewFrame opens its own PreviewSession on the JobState and loads the input. If loading fails it returns that code. Otherwise it calls session.Render with the frame, the job settings, the format tables and the output image. Today the settings arrive as a const JobSpec& named `spec`. PreviewSession::Render, UpdateGeometry, StampFormatsProblem and SettingsDigest are all moving to JobDescription, and the forward declarations change from JobSpec to JobDescription. So this definition has to take a const JobDescription& as well, or it no longer matches its declaration or Render's signature.

It is a pure rename. The argument order, the early return on a failed Load, and the hasTimeCode local that is thrown away all stay as they are. I rename the parameter to `description` to match the other files and re-wrap the signature to fit the line width. Nothing needs a new test. The existing preview tests and benchmarks, now building a JobDescription through JobDescriptionFrom, should compile and give the same results. Other callers of RenderPreviewFrame, probably the command-line entry point, still need a look.